A feed fetch follows whatever redirect the feed's server sends. A remote feed can therefore point the bar at a service on this machine, such as our own service on its local port or a printer page, or at a host on the private network, and the bar asks it. Redirects should be followed only when they stay on the same scheme or move from http to https, and they should not move inward. Moving inward means going to loopback, to private, link-local or unspecified addresses, or to another port of the machine the feed came from. A refused redirect should end the fetch as a redirect failure before the target is contacted.

Right now the fetcher hands redirects to the network layer, and that layer probably just follows them. A feed at a public site can answer 302 with a loopback URL, and the fetch then talks to whatever listens there. The bar's own service listens on loopback and now expects a key. Other services on the machine or the LAN may not expect anything at all. The problem is not following redirects in general. It is that nothing compares where the redirect comes from with where it points.

I'll put the decision in one static predicate, HttpFetch::mayFollow(from, to), and have the redirect handling call it for each hop. When it returns false, the fetch finishes with FetchFailure::Redirect. The test also relies on TestHttpServer's RedirectToBody delivery, its host() and its requestLines(), and on FetchFailure::Redirect. Whether each of these already exists needs a look, and any missing piece has to be added. Because the predicate is static, the test file can check a table of URL pairs directly, with no network involved.

Qt's built-in redirect policies are the obvious alternative, but neither fits. NoLessSafeRedirectPolicy stops https to http but happily goes to loopback. SameOriginRedirectPolicy would break the common case of a feed moving to another site. Resolving the target name before following it is another option. It is slow, it races with the later lookup, and it drags DNS into the tests. So the check works on what the URL says: literal addresses are classified and names are taken as remote. The one exception is localhost, matched without regard to case.

The classification needs care. Every address in the IPv4 loopback range counts, not just the usual one. IPv4-mapped IPv6 addresses have to be unwrapped before they are classified. The private ranges 10/8, 172.16/12 and 192.168/16 count, and so do IPv4 and IPv6 link-local, IPv6 unique local and the unspecified address. Schemes other than http and https are refused, and so is dropping from https to http. The source matters too. A loopback feed may redirect to the same host and port, or out to a public site, but not to another loopback port. A feed on a private address may move to another private address, because that is its own network, but not to loopback. So the rule is "not more inward than the source, and never to another local service", not a flat blocklist. A public literal address stays allowed.

The test file gets a data-driven case covering each of these rows. I'll write the URLs with the _s literal, which means adding the Qt::StringLiterals using-directive. Each row carries a from, a to and an expected bool. An end-to-end case covers the rest: one test server redirects to a second local server on another port. The fetch must finish exactly once with the Redirect failure. The second server's requestLines() must stay empty, which proves the target is never contacted rather than merely having its answer discarded.

Elsewhere, the service-starter tests are moving to per-user runtime folders and a keyed service. The fetcher change is what keeps a remote feed from steering the bar toward that local port. The callers of the fetch probably need no change beyond treating Redirect as an ordinary failure, but I'll check how they report it.